The master-data description mixes table rules with how each member looks: list and print columns, dialog fields, captions. The data-side code should not need the window layout. Trimming of blanks on save must still work, but it must not rewrite text a row already held that nobody touched while editing.

Today TrimMasterDataTexts walks member.fields and trims every Text or PickList column before a row is posted, so it depends on dialog-field descriptions. MasterDataPrintPacket builds its select list from member.printColumns and sets each field's displayLabel and displayWidth from their captions and widths. Both tie the dataset code to presentation that is moving into a layout description owned by the windows. My plan is to have the trim walk the dataset's own String fields. On an edit it will skip any field whose current text equals ds.oldValue. A stored "KH001 " that nobody touched then stays as found. Otherwise an untouched value could be rewritten on save and probably trip the uniqueness or value-in-use checks that run right after. The print packet will take the column names from its caller, still quote them with SqlIdentifier, and still order by the key. Captions and widths then become the caller's job.

Callers have to follow. The dataset's beforePost changes to call the new trim, and the list window's printContactList has to pass the print columns and label the packet itself. The empty-columns error can no longer name the list caption. Tests should cover three cases: new rows get trimmed, edited fields get trimmed, and untouched old values keep their blanks during an edit. They should also check that the packet holds exactly the requested columns in key order.